The extension check in the hardware probe matches prefixes. A driver that lists only GL_ARB_texture_compression_bptc still looks as if it offers GL_ARB_texture_compression. Callers need a way to ask whether one exact extension name is in the reported list, without false positives from longer names.

Right now SetExtensions stores the list and sets each flag with a plain substring search. A longer name therefore also sets the flag of a shorter name that is its prefix. The existing test APrefixOfALongerNameCounts pins this: "GL_ARB_texture_compression_bptc " sets GLTCSupport to 1. I don't change the flags, because that test documents the behaviour and other code probably reads them as they are. Instead I add a separate static whole-name query on THardwareInfo. It walks every occurrence of the name in Extensions and accepts one only if it starts at the beginning or after a space, and ends at the end of the string or before a space. I comment in the header that the flags still match prefixes.

Edge cases: an empty name returns false rather than matching everywhere. A prefix hit early in the list must not stop the search, so the loop goes on from at + 1. A trailing space after the last name, and a name at position 0, both have to work. I also make THardwareInfo derive from TObject and include its header. I still need to check that TObject asks nothing of a class that has only statics. In the test, the bptc-only list should give false for GL_ARB_texture_compression and true for the full bptc name.